Several test files build the same failure message for heartbeat checks by hand, as "N beats in M ms" from the heartbeat's beat count and the waited time. The copies sit on long lines, and the test sources in general have drifted from the project's formatting: include order is off, lines run past the column limit, and data rows wrap unevenly. I want that message to come from a single place so the wording stays consistent. I also want the files to match the formatter's output, so that later changes show only real edits and are not buried in formatting noise.

Today every timing test that checks the GUI thread stayed responsive follows the same two steps. It calls keptUpWith on the heartbeat with the elapsed milliseconds, and on failure it prints a message assembled inline as QStringLiteral("%1 beats in %2 ms").arg(heartbeat.beats()).arg(waited). That expression is repeated in aSilentFtpServerFailsWithinItsBound and aStalledTransferFailsWithinItsBound in this file, and in the main window tests as well. Each copy makes its line very long. If anyone changes the wording, they have to track down every copy by hand.

The heartbeat object already knows its own beat count and is handed the duration it is being judged against, so the message belongs next to keptUpWith. I'll add a const report(qint64 milliseconds) to the heartbeat class that returns that same string. I'll also include QString in its header, since it will now return one. Every call site then becomes qPrintable(heartbeat.report(waited)), and in the main window test qPrintable(heartbeat.report(offeredAfter)). I considered a macro or free helper wrapping the whole QVERIFY2, but that would hide which condition is being checked and gives little over a short member call. The condition itself stays at the call site as before. The message text stays the same, so existing failure logs read as they do now.

Once I'm touching these lines, I'll run the formatter over the affected test sources and the process-ending code. In this file that means several things. QCoreApplication moves into alphabetical order ahead of QDir. The blank line between the Qt includes and <memory> goes away. The long initializer in updateFolderEntries is wrapped. So are the QFile::link and QFile::exists assertions and the expected entry list.

The data rows in onlyAWholeSafeUnpackStartsTheInstaller_data need a careful look after reformatting. Some rows now break after newRow(...) and put the whole stream chain on the next line, while others break inside the chain. I have to check that every row still streams exactly four values, the entry list followed by the three bools, and that no value was dropped or reordered when the lines were rejoined. The same applies to the zip archive data rows, which keep three columns each.

The process-ending code gets the same wrap treatment for its RunningProcess initializer. The fields stay number, the uid, and the symlink target of /proc/<pid>/exe, which is built from the same concatenation as before, so behaviour does not change. Other test files probably have similar overlong heartbeat messages or lines, and I should grep for "beats in" to catch any copy I'd otherwise miss.

There's nothing new to pin down in behaviour here. The tests themselves are the check. They should still pass with the same bounds: under 8000 ms for the silent FTP server, under 13000 ms for the stalled transfer, and under 12000 ms for the main window waits. They should still fail with the same message when the heartbeat falls behind. Building everything confirms that report is reachable and that the header compiles on its own. A quick look at a forced failure would confirm the text reads as before.